The test sources and library code are not laid out in one consistent way. Trailing comments sit two spaces after the code in some places and one in others. Braced initialiser lists sometimes have a space before the brace and sometimes not. Wrapped arguments are aligned under the opening parenthesis in some spots and indented by a fixed step elsewhere. I want one layout across these files, the one the project's formatter produces, so that reformatting later does not fill real changes with whitespace noise.

In the write test, extendedRecordsWrittenBackWhole has three things that differ from the layout I want. The comment on odd has two spaces before it. The expected list is written expected{...} with no space before the brace. The arguments to addOv2ExtendedPoi continue four columns past the start of the call's name instead of at a plain indent. The other test files and the library have the same mix. There are double-spaced trailing comments, operators left at the end of a wrapped line, long parameter lists split after a few parameters, and the Ov2Dylib include out of alphabetical order. Nothing here changes behaviour. The bytes the tests build, the POIs they compare and the calls they make all stay the same.

I'd rather run the formatter over these files than fix each spot by hand, so the result matches what the tool produces on the next run. Its settings probably need a look to be sure they ask for one space before trailing comments, a space before braced lists, a fixed continuation indent, and sorted includes. Otherwise the next run would undo this work. Because the change only moves whitespace and reorders includes, the check I need is that everything still compiles and the existing Ov2 read, write and file tests pass unchanged. A whitespace-insensitive comparison of the files should show no difference beyond the include order.